Every error message of the special functions (beta, ibeta, xbeta, chisq, gamma and its relatives, fact, fisher) is written out twice: once in the implementation and again in the tests under different names. The two copies can drift apart without anyone noticing. Each message text should live in one place that both the code and the tests use, with no change to what users see.

Right now each implementation file keeps its message texts as std::u16string_view constants in an anonymous namespace. In the beta file these are kBetaNonPositiveA/B, the kRegularized* group, the kIncomplete* group and kChiSquareNonPositiveK/NegativeX. The gamma file holds the four pole messages, and the distributions file holds kFactorialNotNatural and kFisherOutsideRange. Tests can't reach them, so the beta and distributions tests paste the same Japanese strings under their own names (kBetaA, kIbetaX, kFisher, kSgammaCap and so on). I'll take the constants out of the anonymous namespaces and declare them in the public headers, in the quorvex::special namespace, probably as inline constexpr. The beta test then includes beta.hpp and probably incomplete_gamma.hpp for the sgamma text. The distributions test adds beta.hpp for the kRegularized* and kBeta* names. The ExpectError calls switch to the implementation's names. The header needs <string_view>, and I still need to check that no other file defines the same names and would collide.

There is one exception. The ibeta no-convergence text stays typed out in the test as kIbetaCap, with a comment saying why. No conformance row checks that message, so if the test used the shared constant, a slip in the source text would match itself and never show up. The message texts and help contexts (10008, 10004) must stay exactly as they are, and the existing error tests should pass unchanged apart from the constant names.